A run opens hundreds of small chapter databases read-only and reads each one's rows once. Every such open still goes through SQLite's full file path: a second open by name, locks taken and released, and a check for a journal at each statement. That overhead adds up across a run. Small read-only opens should be cheaper. They must still pass the same format checks and report unrecognized files the same way. They must show only committed data: rows still in another connection's write-ahead log, and never half of a change left by a writer that died mid-transaction.

Today `OpenDatabase` always ends in `sqlite3_open_v2` on `d->path` through `EngineVfs()`. It uses `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_NOFOLLOW` when links are refused. For a chapter this means SQLite opens the file by name a second time, even though we already hold it in `d->file`. It also locks and unlocks around each read and looks for a hot journal on every statement. None of that buys a one-pass reader anything. I only want to change the case where the caller asked for `readOnly` explicitly and the file is small. A file that is read-only merely because its write bit is missing keeps the normal path.

My plan is to read the whole file through the handle we hold into a `sqlite3_malloc64` buffer. I then open a `:memory:` connection and `sqlite3_deserialize` the buffer into it with `SQLITE_DESERIALIZE_READONLY | SQLITE_DESERIALIZE_FREEONCLOSE`. SQLite then owns the buffer and frees it with the connection. I prefer this to an `immutable` or `nolock` URI open. Those still reopen by name, and they would also blind SQLite to a log or journal that matters. Deserializing reads the very file the earlier checks looked at, and it takes no locks at all. The size cap is 4 MB, `kWholeReadLimit`. Above it, reading everything up front costs more than letting SQLite page in what it needs.

Correctness rests on copying only files whose committed pages all live in the file itself. If a `-journal` sits beside it (checked with `lstat`), a writer may have stopped halfway. Only SQLite's own open can roll that back or refuse it, so I fall back. Header bytes 18 and 19 must both be 1. A value of 2 means write-ahead mode, where the log may hold committed pages the file lacks. That is exactly the case when a writer in this program still has the database open. A short read also falls back, as does a file under 100 bytes, an allocation failure, or a `plat::RtError` from `ReadAt`. After any of these the normal open decides as before. If the `:memory:` open or the deserialize fails, I return true with `rc` set, so the existing error mapping reports it.

The format checks must behave the same. A text file, an empty or truncated file, or a Jet file either fails the header test and falls back, or gets deserialized and then has to fail the later header and schema checks with 3343. That second case probably holds, since those checks run on the connection whichever way it was made, but it still needs a look. Writes through a copied connection should still raise `errReadOnly`. I expect the read-only deserialize flag to give that, and a test should confirm it.

The header comment on `OpenDatabase` has to say that a file of up to 4 MB with no log or journal beside it is read whole at the open. From then on it shows the database as it stood at the open. Chapters are read at once, so that is acceptable.

The tests should extend the unrecognized-format loop over `readOnly`, checking the error number, the message, and that no file is left beside the database. A commit test should cover three cases. First, a live writer in WAL mode, where a reader sees all 401 rows and a write is refused. Second, a child killed mid-transaction with a tiny cache, leaving a journal, where the reader either is refused or sees no half-applied rows. Finally, a writer's open restores the file, and the integrity check returns "ok".